Right now the board store, the search index and the request store each open their own connection to the site's SQLite file. So a board entry and its search-index update cannot be committed together, and the file is opened several times over. The board and the search index should be able to work on one shared database, and a board write should commit together with the index update when the caller wants that.

Today open_sqlite_board takes a path and a create flag. SqliteBoard builds its own Database from them and guards every call with its own std::mutex. The request store does the same. As long as each store holds a private connection and a private lock, the board and the search index cannot share a transaction, and two stores writing the same file can trip over each other. I want the factory to take a shared_ptr<Database>. SqliteBoard keeps the shared_ptr as owner_ so the connection lives long enough, works through a Database& to it, and takes db_.lock() in place of its own mutex. That way every user of the connection serializes on one lock.

The add() contract needs an update. When the caller has already opened a transaction on the same database, the Transaction inside add probably nests. In that case the entry is committed only when the outer transaction commits, and the comment should say so. Ids still start at 2 and never come back after a delete. Site and the tests that call open_sqlite_board(path, create) directly need to be moved over. RequestStore likewise becomes an interface with its own factory. A test should check that deleting the newest id and then adding again does not reuse that id, and that the count stays correct.